Little-endian reads and ASCII case folding are hand-rolled in many places across the project. The PE resource reader in the database tool decodes its 16- and 32-bit fields with its own byte shifts and has a private FoldCase. The lint checks keep their own upper- and lower-casing helpers. The byte reader, the definitions loader and several tests repeat the same shifting code. The tool also depends on a local "utf.h" for UTF-16 to UTF-8 conversion. Each copy is written a little differently, so the duplication is a steady source of subtle mistakes. All of these should use one shared set of byte-order and text helpers, and behaviour must stay the same.

In the PE resource code, Bytes::U16 and U32 first check bounds: the offset must not exceed the span size, and at least 2 or 4 bytes must remain. They then assemble the value from individual bytes, shifting by 8, 16 and 24. The resource name comparison folds both sides with a file-local FoldCase that maps only 'a' to 'z' onto upper case. Error messages quote the type and name through Utf16ToUtf8Lossy from "utf.h". None of this is wrong. The same logic exists in the byte reader, the definitions loader, the lint rules and several tests, and each copy differs slightly in its casts.

I will swap the bodies for the shared base helpers: LoadLe16 and LoadLe32 from base/little_endian.h, ToUpperAscii from base/text.h, and ToUtf8 from base/utf8.h. The bounds checks stay exactly as they are, because the loaders only read bytes and assume the caller has already checked the range. I am not folding the range check into a checked helper. Keeping the return-false contract in Bytes leaves the callers in FindNamedResource and FindEntry untouched.

ToUpperAscii must match the old FoldCase exactly: only ASCII a to z change, and every other code unit, including non-ASCII letters, passes through. That keeps the Windows resource-name matching as it was. I also need to confirm that ToUtf8 is as lossy as Utf16ToUtf8Lossy, meaning unpaired surrogates are replaced rather than treated as an error, so the quoted text in "the executable has no resource of type" messages does not change. The other files move over at the same time, including the lint FoldCase, Upper and Show, and "utf.h" can go once nothing else includes it. The existing unpack tests build a minimal PE32+ image with their own PutU16 and PutU32. They should still find the named resource, including when the name differs only in case, and still report a missing type with the quoted name.